Each worker thread in `estimate_all` currently builds its own complete neighbor search. That search holds the data locations, the neighborhood, the per-drillhole settings and every limit, even though none of that changes from one target to the next. We want the neighbor-selection setup done once and shared read-only across threads, with each thread keeping only the small scratch state it needs. Estimates must stay the same as they are now.

Right now `estimate_all` passes a `make_search` factory to `parallel_for_locations`. Each worker calls it and gets a `NeighborSearch` built from `data_locs`, `neighborhood`, `max_neighbors`, `max_radius`, `max_neighbors_octant`, `dhids` and `max_neis_by_dhid`. Workers then call that stateful object per target. The configuration is the same for every thread. Only the per-query scratch space really differs, so building one search object per worker duplicates setup for no reason. It also keeps the mutable and immutable parts tangled together.

I'll use a public `NeighborSelection` header in place of the detail `neighbor_search.h`. I'll build one `const NeighborSelection` up front with the same arguments, and have the per-thread factory return an empty `NeighborSelection::Buffers`. `estimate_target` then receives the buffers and calls `selection.select(target, buffers)`. That way the shared object is const and `select` only writes into the caller's buffers, which is the clean split for a parallel loop. I'm not wrapping the old class behind a mutex: that would serialize the hot path.

The empty-index case still writes NaN, and `check_estimation_inputs` still runs before construction. The returned index reference now points into the buffers, so it stays valid only until the next `select` on the same buffers. That is fine because each target consumes it right away. Other callers of the old search probably need the same migration, and the ellipsoid accessor on `Neighborhood` becomes `uses_ellipsoid()`, so those tests need updating. A test should check that multi-threaded results match single-threaded ones, including with the octant and drillhole limits active and for targets with no neighbors.